The telnet unit tests build IPv4 socket addresses by hand in more than one spot, and they set up a socket that holds a telnet port with a string of raw socket calls inline in the test body. This is repetitive and easy to get subtly wrong. The tests should build addresses and port holders in one consistent way so that each test reads as intent and not as setup boilerplate.

The TelnetClient constructor fills in a sockaddr_in field by field with AF_INET and htons(port), then fills sin_addr with inet_pton. Elsewhere in the file a SocketAddress(address, port) helper already returns a sockaddr_in and is used for the held address in the "address already in use" test. So one address is built two ways, and the inline build throws away the result of inet_pton. Making the client use SocketAddress as well gives the file a single way to build addresses. The variable can also become const, since connect only reads it.

In the silent-units test, the holder is a socket, a bind, and a listen in a row, with two ASSERT_EQ checks in the middle. I want to fold that into a helper that returns a listening fd, or a negative value on failure, so the test only asserts holder >= 0 with ASSERT_GE. This is neater than keeping the separate asserts. The cost is that a failure no longer says whether bind or listen went wrong, which is acceptable for test setup. The helper probably belongs next to SocketAddress and should close the socket if bind or listen fails, so no fd leaks. The test itself still closes holder after checking the "cannot bind telnet 127.92.4.2:10001: Address already in use" error, and that part does not change. I should also check whether any other tests in the file hand-roll the same bind and listen sequence and switch them to the helper too.